Raw ISO export and the sector encoder each rebuild a raw sector's sync pattern and BCD address header with their own copy of the code and their own copies of the sector-size constants. They should share one implementation, so the two cannot drift apart.

Today the ISO recognition code has PutRawSectorHeader, which takes a raw pointer and an int64 index. It writes the 12-byte sync, then index plus kLeadOutOffset as BCD minute, second and frame, then mode 2. The sector encoder has WriteSectorPrefix, which does the same from an int32 lba and kMsfLbaOffset, wraps at 100 minutes and takes the mode as a parameter. kRawSectorBytes and kRawPrefixBytes also duplicate kRawCdSectorBytes and kRawSectorPrefixBytes. I'll keep the span-based WriteSectorPrefix, move it and its constants into a shared raw_sector header, and drop the ISO copies. The span type enforces the 2352-byte size.

Callers have to narrow to int32. CdExport can do this because recognition caps a raw image below 2^31 - 150 sectors. I'll note that where the cast happens. IsoLoad and FileSectorBytes switch to the shared constants. The existing BCD test now passes a full 2352-byte span with mode 2. It must still pin down the sync bytes, the addresses at indices 0, 10, 4350 and 449849, and the mode byte.